The test suite has grown tests that pin down behaviour already covered elsewhere, so it is slower and harder to maintain. Trim the duplicated cases in the settings-file tests, keeping coverage of what a valid settings file must do.

In SettingsFileTest, ValidFileIsTakenUnchanged writes a file built from Distinctive() settings and a layout with a moved WavView rect. It then checks that Load() accepts it, returns those settings and that layout, and leaves the file bytes unchanged. The neighbouring tests cover missing, short or bad files and the limiting of fields. Most likely a save-then-load round trip elsewhere in the project already proves that a valid file is read as written. Before deleting the test I still need to confirm that some test asserts both accepted and the untouched bytes.

I am doing the same pruning in other suites: checks repeated for time correction on and off, a symlink case, a full-disk save. So I am removing this test outright rather than folding it into another one. The fixture and the helpers SettingsFileBytes and Distinctive stay, because other tests in the file use them. If no remaining test checks that a valid file is kept byte for byte, I add that one assertion to a surviving test.